Several fuzz targets each build a chip from a catalogue row and then repeat the same null check and the same violation message. That copy-paste should live in the shared fuzz support, so every target enforces the "every model is built" rule the same way and stays short.

Right now this target calls BuildChipForCatalogueRow with the row taken from the input byte. If the result is null, it reports "every model of the target's catalogue is built" through fuzz::Violated. Two other fuzz targets and a helper, EmptyChip, do exactly the same. Each of them includes ChipClassTable.h only for that call. If the rule or its message ever changes, every copy has to be edited. Since ReadCatalogueOf already sits in FuzzSupport next to ModelRow, building a chip from that catalogue belongs there too.

I'll add one function in the fuzz namespace. It builds the chip for a row, calls Violated on null, and returns the unique_ptr. Each call site passes its own row expression unchanged, so choice % int(Models().size()) stays the same here. The header then needs BaseChip.h and <memory>. The ChipClassTable.h include moves into FuzzSupport.cpp, and the targets can drop it. A good check is that every row of each target's catalogue still yields a non-null chip.